Reading and decompressing inputs depends on std::make_unique_for_overwrite, which some standard libraries we build with probably lack. That makes the tool hard to build there. Input buffers should build everywhere and stay uninitialised, because zeroing large files before overwriting them wastes time.

Today read_text_file allocates capacity = expected + 1 chars with std::make_unique_for_overwrite and reads straight into them. When the file is longer than it claimed, it grows to 8192 if capacity is under 4096, otherwise it doubles, then it memcpys the used bytes across. Bytes::reserve follows the same pattern, and FileText::bytes and Bytes::data_ are plain std::unique_ptr<char[]>. Patching each call site with its own fallback would spread the choice around. I'd rather put one owning buffer type and one maker in a core/read_buffer.hpp header, so the portability decision lives in one place.

All three holders have to use that type, or the std::move between a grown buffer and the stored one won't compile. The type must support get(), move assignment and a null default, since a default FileText with size 0 still calls view(). Tests should cover a file that outgrows its stated size, an empty file, and reserve keeping existing bytes.